The simulated transmitter always gives a steady link. Its signal never weakens and no live packet is ever lost, so the tool's range-check recording and live graph cannot be tried against anything like walking away with the transmitter. The standalone simulator should offer a repeatable range check: the transmitter goes away and comes back on a set period. Its signal strength should fall to nothing at the far end, and live packets should be lost at random as it weakens.

The simulator's command line already passes pacing, delivery and disagreement settings into zqsim::SimHost::Config. It already takes a --seed for the random delivery pieces. The engine option for the fade is fadeSeconds, with fadeSeed, and the engine does the work: it fades the rssi and drops packets by loss per mille. So here I only need a --fade SECONDS option that sets conf.engine.fadeSeconds. I bound it with args.number from 2 to 86400, the same range the GUI's own fade option checks. A period under 2 seconds would hardly leave a near end to see.

I won't add a second seed option for the losses. One run should repeat from one number, so --seed feeds both conf.seed and conf.engine.fadeSeed. Its 1..2147483647 range keeps it from being zero, even though the engine already turns 0 into 1. I also update the usage text for --seed to say it now seeds the losses too, and I describe --fade in words that match the GUI help. The engine test should pin three things: no losses near the start or the end of the period, a seed that repeats its losses, and a different seed that gives different ones.